Fixed-width record layouts need two things today's builder can't express. Some fields should only be filled when a condition on the line holds, and otherwise stay blank. Some text fields must never be silently truncated: a value that doesn't fit should be reported as an error instead of cut off.

Right now Montador::monta walks every Campo of the Registro and always renders it according to its pic. There is no way to say "leave this field blank unless the line meets some rule." For Alfa and Espaco fields, acrescenta writes at most len characters and monta pads the rest with spaces, so an overlong value is quietly clipped. A clipped name or address in a positional file is worse than a rejected record. The struct probably gets two new members: a predicate over the Linha, tested for null before use, and a flag asking for no truncation. Both need a look where Campo is defined and where layouts are declared.

The condition check goes before the switch. A false condition then always yields exactly len spaces, whatever the pic is, even Literal, and the record width stays fixed. For the overflow check I reuse naoCabe, the existing reporting path, so the error looks the same as other "doesn't fit" cases. I measure with texto::comprimento after Apara, which probably counts characters rather than bytes, matching how acrescenta fills. A value of exactly len must still pass.

Tests should cover:
- a conditional Literal field yielding blanks when the condition fails and its text when it holds;
- a semCorte Alfa field accepting a value of exactly len;
- a semCorte Alfa field triggering naoCabe at len+1 instead of truncating;
- a multibyte value to confirm the length check counts the same way acrescenta fills.